Some shop admin actions fail without a word when the database turns them down. Activating a sale's service, deleting a product and resetting the products counter report nothing, so the admin thinks the change went through. Each of these should instead show a refusal that tells the admin what happened, as other admin actions, such as resetting the other counters, already do.

Right now Activate_Sale_Service and Delete_Product call Db_Query for an UPDATE and a DELETE and ignore the result. Reset_Products_Counter calls Db_Renumber and does nothing with its outcome. When the server refuses a query, for example because the table is in use, the page goes on as if it had succeeded. Other files are moving their writes to Change_Or_Refuse and their reads to Read_Or_Refuse, and mail messages already reset their counter through Renumber_Refusal. The shop functions should use the same pattern rather than each checking the bool from Db_Query by hand. The header that declares these helpers has to be included here, along with the output header for Error_Page.

Renumbering is a special case. The result of Renumber_Refusal has to reach the admin, because a half-done renumber leaves its own account of what it did and did not do. So Reset_Products_Counter shows that text through Error_Page, escaped because it may contain table details, and it keeps quiet when the optional is empty. A sale id that is not a whole number is still skipped before any query runs.

Tests should cover three things. A refused UPDATE or DELETE must produce a refusal, not silence. A failed renumber must show its message, escaped. A successful renumber must show nothing.